The checker can only look at the whole data tree. Now that the game ships a second fighter, Basalt, next to the Brawler, I want to check one character folder by itself. It should report only that character's faults, and leave out faults in the other character and in the shared files such as the stage.

The checker test runs the binary over the shipped tree and expects "0 errors, 0 warnings". The content model now holds a list of characters, each with its own sheets, moveset, palette2, sounds, attack table and particles, with the Brawler first. So a check scoped to one character is now a natural thing to ask for. The test names this with the --character option. It passes a folder path, with a trailing slash, to see that the path is taken as given. The report should name the folder without the slash, which needs a look in how paths are printed.

The test breaks a copy in three places. It removes Brawler/ko and Basalt/ko, and it removes tBG2.bmp, which is shared. A run on Basalt alone must then print exactly one warning: the missing ko sheet, tied to the Basalt path. It must end with "0 errors, 1 warning" and exit 0, which shows a warning does not fail the run. Dropping the other character's fault and the shared one is the point, so both go into the fault.